When a fetch has an overall deadline, a hop can end with curl's own timeout error even though the deadline has not quite passed, so callers see a timeout while time still remains. The per-hop timeout should never end before the deadline.

In Fetch, each hop with a deadline computes the time left as a duration_cast to milliseconds of the deadline minus steady_clock::now(). duration_cast truncates toward zero, so any fraction of a millisecond is dropped. The timeout curl gets can therefore end slightly before the deadline. curl then reports its own timeout while the caller, checking the clock, still sees time remaining. The two views disagree, and the error looks like a plain transfer timeout instead of the fetch running out of time.

I want to round up with std::chrono::ceil<milliseconds> so the hop's budget never ends before the deadline. Overshooting by under a millisecond is harmless. A hand-rolled "+1" would also work but is less clear. With rounding up, a remaining time of a fraction of a millisecond becomes 1 and no longer 0. Only a deadline already reached or passed gives a count of zero or less and hits the HopError "time for the fetch ran out" path. A test should pin that a deadline with sub-millisecond time left yields a positive timeout rather than that error, and that a passed deadline still throws it.